Building the window tree on a busy X desktop is slow. The tree reader asks the window system about one window at a time, and it asks several questions per window: children, state, title, process. Each question waits for its own reply, so the cost grows with the number of windows. Reading the tree should take only a few round trips per level of the tree. A window destroyed during the read must still only clear that window's answer and must never end the process.

Today the WindowSource interface has per-window calls: ListChildren, ReadState, ReadTitle and ReadProcessId. Each returns -1 and clears its outputs when the window has vanished. The X11 reader uses Xlib, and each of these calls blocks on its reply. An ErrorTrap swaps the process-wide error handler in and out so that BadWindow does not kill the process. ListDescendants recurses one window at a time, so the number of round trips scales with the window count. The interface itself forces this: with one window per call, no implementation can pipeline. I am changing the interface to take vectors. ListChildren fills children[i] for windows[i], and ReadStates fills states[i]. Title and process come together in ReadInfo, which returns a WindowInfo with an exists flag. A vanished window then reads as cleared instead of returning an error code. Because the frame-to-client lookup belongs to the source, ReadInfo answers for the client inside a window manager frame.

The X11 side moves to xcb on the Xlib connection. xcb sends every request in a batch before it waits for the first reply, and it returns each error with its reply, so the handler juggling goes away. The tree builder has to walk level by level and should skip the subtrees of windows that do not show. Tests should use a fake source and check three things: the result lists are index-aligned, a window destroyed mid-read appears as non-existing with empty children, and the frame-to-client answer is correct.